The command-line tool only offers the internal hull or the external qconvex program. That program must sit in the current directory. Users want qconvex's planes without needing the program. They also want a PNG picture of a finished run, and subcommands that run instead of a normal run.

Today the options header knows three hull choices: kAuto, kInternal and kExternal. CliOptions carries only the field texts, the hull choice and an optional table path. So main can only build a hull, run the pipeline and write the table. I am adding kExact to HullChoice, meaning Qhull's library is used inside the tool. The parser has to accept "exact" for --hull, and choose_hull_builder has to return build_exact_hull for it. Qhull's library is already linked for the internal hull's candidate planes, and that Qhull run is being pulled out into a shared place. Reusing it is cheaper than making an exact mode depend on the external program.

CliOptions also needs an optional picture_path. main draws the picture only when the run wrote its hull file, and otherwise it says why there is no picture. For subcommands I store a std::function<int()> that main calls in place of a run. That keeps the parser ignorant of what each subcommand does, so I need <functional>. Tests should pin down several things. "--hull exact" should map to kExact. "--picture" should be stored. A parsed subcommand should leave its command set and skip the run. Without one, the command should stay empty.